Copying or moving a range rebuilds chords and spanners through the score-range write path, but two of its rules have no tests. When a chord has to be split, the marks that stay on each piece are unchecked. When a volta is written back into whole-note measures, its resulting length is unchecked. A quiet change to either rule would reach users unnoticed, as accents appearing on or vanishing from tied pieces, or as voltas that grow, shrink or disappear after a paste. I want the present behaviour of both cases recorded in the range tests so that any future change to it is deliberate.

The range tests already cover bar lines, spacers, markers, ties and tuplets being read and written back. Nothing checks what happens to a chord's articulations when the write has to cut it into pieces, or how a volta's length is fitted to the measures it lands in. I'm adding one test for each to the same fixture. That means including the articulation and volta headers, which the file doesn't pull in yet.

For the chord, I clear the four chords of the first measure after building it with one staff. In their place I put a single chord of seven eighths carrying an accent, an articulation made through the factory and added to the chord. I read that measure as a range and write it into a fresh three-measure target starting at the fourth eighth. That leaves five eighths before the bar line and a quarter after it. Five eighths is not a single duration, so the part before the bar line has to come out as two pieces. That gives me both kinds of split in one setup: a cut inside the measure and a cut at the bar line. I then walk every chord-rest segment of the target from the first measure on. Each chord before tick one should carry exactly one mark, and each chord at or after it should carry none. I also add up the durations on each side and count the pieces before the bar line, expecting two pieces totalling five eighths and a quarter after. The sums matter because a mark check alone would pass if a piece went missing.

For the volta I use a table of cases on four empty measures. Each case builds the score, adds an open or closed volta starting at tick zero with a given length, and reads the whole span with spanners included. It asserts that the range picked up exactly one spanner. It then removes the volta from the score, deletes it and writes the range back at zero. Afterwards I scan the spanner map for voltas. The count should be one or zero depending on the case, and a surviving volta should start at zero with the expected length.

The cases record what the write path does today. An open volta is made a whole number of measures long. One measure stays one, half a measure becomes one, and one and a half becomes two. A volta already two measures long comes back as three, because the rounding goes past the next measure even when the length is already whole. That result is surprising, and I'm recording it as the current rule so that anyone changing the rounding sees the test move. I'm not endorsing it, and it probably deserves its own look. A closed volta is kept only when its end still lands on a bar line: two measures survive unchanged, and one and a half is dropped. I put the open flag and length in a scoped trace so a failing row is identifiable.

Edge cases I'm watching: the piece that starts exactly at the bar line must count as "after", so the comparison is strictly less than tick one for "before". Non-chord segments, such as rests the target is padded with, are skipped rather than failing the mark check. In the volta loop, each iteration calls build again, so I'm relying on the fixture replacing the score cleanly between rows.

None of this touches production code. Related tests for paste, guitar bend selection and navigation are being added alongside. If either new test fails, I'll treat that as information about the current write path before deciding whether the rule or the test is wrong.